Save As should always leave a deck file that Open accepts again. If the user types a name without the extension, the deck should be saved with ".qvr" added, and the window should be captioned with that name. A deck opened through a symbolic link should likewise keep the link's name in its caption and when saved.

Today GetLongPath returns QFileInfo's canonicalFilePath. That resolves every symbolic link, so DeckFile becomes the link's target, and the caption shows the target's name instead of the one the user gave. I plan to keep it as a path check: make the path absolute, walk each component and require that it exists, so "gone/.." and dangling links still give an empty string, and then return QDir::cleanPath instead of resolving links. The header comment and the TestDeckFile rows need to cover a link to the file, a link to a folder and a dangling link. Saving through the link must still write the target and leave the link itself in place. The startup test should pin that, but whether the save code does it needs a look.

In saveAs I also want to pin the extension case. When the user answers "week", the message must name "week.qvr" and the caption must read "week  [STUDY]". No bare "week" file may appear, and week.qvr must hold Front 2 and Front 3. A later Open of another deck must still work, and no prompts may be left pending.